The benchmark only times the vector map. The B-tree is never built or timed, even for selectors that should include it, so its performance and correctness go unmeasured. It should be built with the configured order and timed under its own banner. A failure reported by the B-tree should stop the rest of the run.

Right now `createMaps` ignores its settings and builds only the vector map. `timeSelectedMaps` times the vector map and leaves a comment where the B-tree and AVL tree belong. All timing sits in one try block, and that block prints any thrown `const char*` message. I'll build a `BTree` from `settings.order` and time it when `selects(settings.mapSelector, 2, true)` holds, between the vector map and the still-missing AVL tree. I'll keep the single shared catch rather than wrapping each map in its own. That way a B-tree error stops the run before the AVL tree, which I think is the wanted behaviour.

A new test pins this down. The recording B-tree is set to throw on its third insert, with selector 0. The output should show the full vector section, then the BTree banner, then the printed message. The B-tree's log should hold three entries and the AVL map's log should stay empty.

Several other places need to change with it:
- The out-of-memory message at creation should name the order, since a large order is the likely cause.
- The map-kind suite should cover B-trees across a range of orders, checking their invariants.
- The program-runner expectations need the BTree banner and its own printed dump.